The skinned alpha list box has no edit-like cache image of its own. Its border should come from a picture it builds itself: the skin section for its state over the parent's background, plus the chosen disabled look while it is disabled. Separately, skinned edits without a frame but with bevel pixels start their text too close to the edge and get no border strips painted. Both should look right.

Today TsEdit::PrepareCache does everything inline. It initialises the link's cache bitmap and paints the section for State() over the parent's cache info. It then calls PaintText, applies disabledKind_ when the edit is disabled, and clears BGChanged and CacheDirty. The list box needs exactly that sequence, just without text. I'd rather not copy it or derive the list box from TsEdit. So I'll lift the body into a free function PrepareEditCache, declared here. It takes the control, its link, the disabled kind and an optional content callback. TsEdit passes PaintText, and the list box passes nothing. The state comes from link.ControlIsActive(), which matches what TsEdit::State returns. Still, I should check that nothing overrides State expecting PrepareCache to use it. PrepareEditCache takes its content callback as a std::function, so the header has to include <functional>.

The frame problem has two parts. PaintText insets its text by FrameWidth() only, so I'll add BevelPixels there as TextFrameWidth. PaintBorder returns when FrameWidth() is 0, so it paints nothing even when there is a bevel. BorderFrameWidth falls back to the bevel pixels in that case. Tests should cover a frameless edit with bevel pixels: its text inset, and the copied border strips. They should also check that a disabled list box shows its disabled kind.